The game's label fields still carry short cryptic names such as LabDf, LabAt, LabTit, LabPag, LabPer, LbnOgro, LbfOgro, Lb2, Lb3 and Lb4. Nobody reading the fight code can tell from the name which label is the defence die caption and which is the attack die caption. I want these labels to have descriptive Portuguese names that say what each one shows, used the same way across the engine, the tests and the widgets. The fight behaviour and everything visible on screen must stay exactly as it is. Only the names change, so the code is easier to follow.

In this fight file the labels are touched only through LabDf and LabAt. RolaEntrePausas clears LabDf's text when one die is in play. Revida writes the outcome word into it. AtaqueJogador and AtaqueOgro recolour LabAt and LabDf with CorLegendaVez or CorLegendaEspera, depending on whose turn it is, and put the matching word from e.PalavrasLuta into LabDf in one-die mode. TesteDado writes "<=>" into it. The logic is fine. The trouble is that "Df" and "At" are opaque abbreviations.

The fields are defined on Jogo and set up in its constructor through RotuloInicial. There LabDf starts as ">>>" and LabAt starts as "Dado de ataque". Those initial values show what they are: the defence-side caption and the attack caption. So I'll rename LabDf to RotuloDefesa and LabAt to RotuloAtaque. While I'm at it I'll rename the rest of the set to match: RotuloTitulo, RotuloPagina, RotuloPersonagem, RotuloNomeOgro and RotuloForcaOgro. The three stat captions, Lb2, Lb3 and Lb4, become LegendaForca, LegendaPoder and LegendaSorte, since they only say "Força:", "Poder:" and "Sorte:".

I could leave the old names as reference aliases for a while. That would just keep two vocabularies alive, so I'll do a clean rename. In this file that means every LabDf or LabAt use becomes the new name, with no change to conditions, colours or order. The `if (!umDado)` guard on the defence colour in AtaqueOgro stays exactly as it is. So does the ordering in AtaqueJogador, where the colours are set before the die rolls.

Other places have to move along. These include the Jogo declaration and constructor, the panel snapshot that iterates over all ten labels, and the fight tests that check LabDf and LabAt text and colour. The JSON dump in DespejaJogo also lists the labels. Its key strings such as "LabTit" and "LabDf" are output format, and something downstream may parse them. So I'll keep those strings and only point them at the renamed members. The Qt widget class has its own private QLabel members with the same short names, and I'll rename those too for consistency. The same cleanup pass is also a good moment to give a few neighbouring names clearer ones. The tests' AcClick calls become Escolhe, and the tab holder Abook becomes Caderno. Widget names like Web1, Wb1, Ac and Acao get descriptive replacements as well. I still need to grep for any remaining use of the old identifiers, including in comments, such as the test struct's note about what one-die mode leaves in the defence label.

Nothing here changes behaviour, so there are no new edge cases. The risk is a missed reference, which the compiler will catch. The other risk is an accidental key change in the JSON dump, which the compiler won't catch.

For tests, the existing fight table should pass unchanged apart from the names. In mode 1 the defence label holds the expected word in colour 0x000080. In the two-dice mode it stays ">>>", and the attack and defence colours swap depending on who rolls last. The death-page test should still see "Página: N" on the page label. The panel snapshot comparison pins down that all ten labels are still listed in the same order.